When a workbook is extracted, each worksheet's XML part is inflated whole into memory and only then parsed into rows. For a large sheet, the full XML and the rows built from it sit in memory side by side, which can drive peak memory far above what the output needs. Worksheets should be read as their compressed data is inflated, a piece at a time, so the whole XML is never held at once. The size and ratio limits, checksum and size checks, and error messages must stay the same as when the part is read whole.

Right now ZipReader::read does all of its work in one pass. It locates the entry, stats it, and refuses encrypted parts. A local lambda then checks the declared size against limits_.max_total (less what total_ already holds) and against max_ratio times the compressed size above ratio_floor. After that, a deflated member whose size, CRC and compressed size are all known and whose declared size is above zero goes through inflate_whole, which uses libdeflate to fill a buffer of exactly the declared size. Any other member takes the slower path further down. extract_workbook calls zip.read(part.part) and hands the resulting string to read_sheet, so the whole sheet's XML stays alive until every row has been built.

The fix has two sides: a reader that yields a member in pieces, and a parser that can take the pieces. For the reader, I split the stat and limit checks out of read into an entry() step that returns a small Entry. Entry records the index, declared size, packed size, CRC, whether the size is known, and whether the member can be inflated. over_limits becomes a const member function so that read and the streaming path share one copy of the overflow-careful arithmetic. read then rests on entry() and otherwise behaves as it does now. open(name) returns a ZipPart. For an inflatable member, that part is a zlib raw inflater (inflateInit2 with -MAX_WBITS) that reads the compressed bytes through zip_fopen_index with ZIP_FL_COMPRESSED. For any other member, I just read it whole and hand it out in slices. Those members are the odd case, and reproducing the fallback path incrementally isn't worth it. I keep libdeflate for the whole-member path because it is faster in one call, but it cannot work incrementally, so streaming needs zlib.

The streaming part has to give the same guarantees, with the same messages, as inflate_whole. It refuses an entry whose packed size is larger than archive_size_. It never reads more than the packed count. It treats a Z_BUF_ERROR with no input left and all packed bytes consumed as bad data. It fails with "inflates beyond its declared size" once the produced bytes pass the declared size, and at stream end it checks both the exact size and the CRC32. It adds to zip_.total_ as it goes, and the declared size has already passed the limits, so the running total stays bounded. fill() reports "cut short" when zip_fread returns nothing. avail_out is capped at 1<<30 because uInt is narrower than size_t. InflatingPart needs zip_, archive_size_ and total_, so it becomes a friend. The header also has to say that the reader must outlive the part and must not read anything else while the part is open.

On the parser side, XmlPull works on a string_view. Rather than rewrite it, I wrap it in XmlStreamPull, which keeps a window buffer and rebases the inner XmlPull whenever the window grows. The window only has to hold the next token whole. Tags end at a '>' outside quotes, while comments, PIs and CDATA have their own terminators. Scan progress is remembered so that a long token is not rescanned each time a piece arrives. read_sheet turns into a template, read_rows, that runs over either pull type.

read_rows also changes from a vector of arrays that is moved into the output to building the json::array of rows directly. Slots left empty by resize become arrays when first touched, or when the rows are padded to max_col at the end. That removes the separate list of rows that was moved into the output.

Tests should check that open and read give identical bytes for deflated and stored members. They should also check that a truncated stream, a corrupted CRC, and a member that inflates past its declared size each throw the same message text as read. Limits must still apply, and the cumulative total must cover streamed parts. On the parser side, XmlStreamPull with tiny piece sizes (even 1) should produce the same events, names, attributes and text as XmlPull on a sheet containing quoted '>', comments, CDATA and a leading declaration. Finally, sheets with gapped rows should come out the same as before.